Present tracking follows the wrong presents. Black frames shown before any frame arrives take a present id and a refresh, yet they are never tracked. A minimised tick is counted as a present although no present call was made, so the present statistics misreport what reached the screen.

Right now OnTick hands a present to presentTracker only when result.presented is true. That flag means a frame was drawn and presented, but it is also true for a minimised window with nothing to draw into. So two things go wrong. A blank present, made before any frame exists, is a real present call with an id, and it is skipped. A minimised tick made no present at all, yet it would reach LastPresentId and pick up a stale id. I shouldn't redefine presented, because the tick counting and repeat logic probably rely on its current meaning. Instead I'll key the tracking on a separate present_made in PresentResult, set when a present call was made and succeeded, whether it drew a frame or a blank.

I'll update the comment so it explains why blanks count and why a minimised tick doesn't. Tests should check that a blank tick reports present_made while presented stays false, and that a minimised tick reports no present_made.